In the score entry grid, a steward who types a run time such as "1.05", meaning 1 minute 5 seconds, has it saved without comment as 1.05 seconds. A run that short is almost never real, and a wrong time quietly corrupts rankings and tie-breaks. When the time typed into the run time column is under 10 seconds, the grid should ask before saving it. Where a minutes reading makes sense, it should offer that reading. A time that has not been changed should not be asked about again.

Today the score grid's model passes every edit straight to the base table model's setData. The run time column accepts anything the run time reader takes, so "1.05" is stored as one second and a fraction. The scoring rules now offer shortRunTime. For a time that reads above zero but below the shortest plausible run, it returns a question text and, where the text has the shape minutes.seconds, the "m.ss.00" form it probably meant. I'll hook that into TScoreModel::setData so the question goes through the same Prompter the table model already holds. To use the prompter I need to keep a reference to it as a member.

The check only applies to EditRole writes in RunTimeColumn, and only when the trimmed value differs from what the cell holds now. That way, re-committing an unchanged short time asks nothing. If shortRunTime has no concern, the write goes ahead untouched. When there is a minutes form, Yes writes that form and No keeps what was typed. When there is none, the question is really "is that the run time?", so Yes writes the value and No refuses the edit, returning false. I'm putting this in the model rather than in a delegate or in the grid's Enter handling, because every write path into the model passes through setData.

The import of score files cannot ask, so it refuses such lines with the same question text. Tests should cover these cases: "1.05" with Yes becomes "1.05.00" and with No stays "1.05"; a fractional-only short time refused on No; re-entering an unchanged value never prompting; other columns unaffected.